Stroking nearly vertical lines is slower than it needs to be. For every covered row, the column and row stroking paths call into the block map to record which blocks were drawn, and that per-row call repeats work that does not change from row to row, such as working out which block bits a fixed horizontal span covers. Long vertical and steep strokes pay this overhead on every pixel row. The wanted outcome is the same drawn-block bookkeeping, with identical results, at lower per-row cost in these inner loops.

Right now both coverRows and coverColumn take a reference to the BlockMap and call blocks.markDrawn(y, xa, xb) once per row inside the loop. In coverColumn the span xa..xb stays the same for the whole column, yet markDrawn probably recomputes the block range for it on every row and goes through the map's members each time. coverRows has a different xa and xb per row, so it still needs the full per-row work, but it can still avoid the indirection through the map object.

My plan is to have BlockMap hand out a lightweight marker that holds the row storage directly, with a mark(y, xa, xb) that matches what markDrawn does now, and a bits(xa, xb) that returns the block mask for a horizontal span. coverRows switches to marker.mark. coverColumn computes the bits once before the loop and then just ORs them into marker.rows[y]. That takes the column loop down to a single OR per row. I'd rather keep the bit computation inside BlockMap than open-code block arithmetic in the stroker, so the block size and layout stay in one place. The marker is taken by const value, which probably means it stores pointers and the row data it points to is still mutable; I need to check that the row type allows |= through a const marker.

I also need to make sure bits() covers the same blocks markDrawn would for the same span, including where xb lands exactly on a block boundary and the case of an empty or one-pixel span. The rows index is cast to size_t, so y must already be non-negative and inside the map, and markDrawn may have clamped or checked this. A test should stroke steep and vertical lines, plus ones that cross block boundaries, and check that the drawn-block map and the output pixels come out the same as before.